StoredCopy takes a variant that is a reference to another variant which is itself a reference. Windows refuses that, but other runtimes such as Wine may not. The copy should fail with E_INVALIDARG on every runtime, so that stored values behave the same everywhere.

StoredCopy already throws CComError(E_INVALIDARG) when a VT_BYREF variant carries a null byref. Its comment explains why: not every runtime checks the reference before reading through it. Otherwise it hands the value to VariantCopyInd and reports failure through ZoCheckPlatform. On Windows, VariantCopyInd refuses a VT_BYREF | VT_VARIANT whose target is also VT_BYREF. Another runtime may copy it or follow it further, so the same input probably gives a different stored value or a different error depending on where it runs.

I want an explicit check before the copy, placed after the null check so that pvarVal is known to be non-null when I read its vt. The check applies only when vt is exactly VT_BYREF | VT_VARIANT and the inner vt has VT_BYREF set. It throws the same E_INVALIDARG. I prefer this to inspecting the platform's result afterwards, because it makes the outcome identical everywhere. A test should store a byref variant that points to a byref variant and expect E_INVALIDARG. It should also check that a byref to a plain variant still copies.